The sleep guard ignores both the organisation and the power plan. An administrator has no way to turn it off through Group Policy, add programs that keep the computer awake, or limit and refuse manual sessions. The guard also does not notice when the Windows power plan forbids applications from preventing automatic sleep, so the tray claims the computer is being kept awake when Windows will not honour that. The guard should follow the registry policies and apply them to sessions that already exist. It should also tell the user, separately for mains and battery, when the plan forbids keeping awake.

Today AwakeGuard_CL builds its GuardInputs from SaveData and its own handed-over processes. That covers the user's awake settings, the session, the handed-over processes and the watched list. Toggle returns nothing, so a hotkey press always starts or ends a session. Nothing reads policies and nothing looks at the power plan's "allow applications to prevent automatic sleep" setting. GatherInputs asks for the power status only when acOnly or batteryFloor is set. The header already accepts a test seam for the power plan's calls through GuardSystem. The guard needs an accessor that falls back to SystemPowerSchemeCalls::Instance(). With that, reading the plan can go through the same seam the lid code probably uses.

I plan to keep a PolicyReader_CL and the Policies it last read inside the guard. ReadPolicies reads them again and reports whether they changed, so the caller knows when to re-run Check. WatchedPrograms become a separate WatchedList_CL that is checked after the user's own list, rather than merged into the user's saved list, so policy programs never end up in the INI file. The forced values are laid over the user's settings at decision time through EffectiveAwakeSettings. Check has to use that same effective value for the display flag. A session that existed before the policies arrived is held to them in Decide through HoldSessionToPolicies. If the result differs, it is either ended or stored shortened, and it is logged once.

The plan's value should not be read on every check. I cache it behind windowsAllowsKnown_, which is cleared by PowerSettingsChanged and by a policy refresh, since Group Policy can change the plan too. If the read fails, the plan counts as allowing both ways, {1, 1}. The power status must now also be fetched when the mains and battery values differ, because whether the plan forbids keeping awake depends on the source in use. windowsForbids_ and windowsForbidsLogged_ let me log each change in that state once instead of on every tick. Toggle now returns the SessionRefusal, so the caller can tell the user why no session started.

Tests should pin down several things. A policy-watched program keeps the computer awake. Disabled=1 holds back even a manual session and shows its text in the tip and the reason. A plan seam with different mains and battery values shows the "forbidden" tip only on the source that forbids it. The guard should still move the input even then. The plan should be read only once until PowerSettingsChanged is called.